When the server loop is started with a spin budget, it busy-polls epoll for the full budget after every wake-up, however often that spinning actually catches a request. When client and server share a core, this fixed spin keeps the client off the CPU, and it costs throughput without saving a wake-up. The spin should adapt the way the client's read spin does. It should keep spinning while requests keep arriving during the spin and back off when spins come up empty.

Right now Loop::Run recomputes `spinning` on each pass as "spin configured and now before spin_until". It calls epoll_wait with a zero timeout while that holds and with -1 otherwise. After any pass with count > 0 it pushes spin_until forward by the full options_.spin. The window never shrinks, so on one CPU, where the spinning server holds off the client, every answer is followed by a full spin that only delays the next request. The client-side ReadSpin already solves this by halving on a miss and growing back on a hit, so I mirror that here instead of inventing a different policy.

I keep a `budget` that starts at options_.spin and has a floor of options_.spin / 32. `spinning` becomes loop state. While spinning, an empty zero-timeout poll either continues until spin_until, or it halves the budget (never below the floor), drops to a blocking wait and continues. A non-empty poll while spinning doubles the budget, capped at options_.spin. After events are served, a new spin window of `budget` opens. A wait that was blocking does not change the budget. When spin is zero, the budget and the floor are both zero, so `spinning` stays false and the loop blocks exactly as before. Negative counts still fall through to the EINTR handling. A test should pin down three things: the budget shrinks on idle spins, it recovers under steady load, and a zero spin never busy-polls.